Encoding a large file as uuencoded text into the editor is slow. Each block of about 4,500 bytes is inserted into the buffer as a separate edit. Every line's checksums take extra passes, and every three bytes are turned into characters one at a time. For multi-megabyte attachments this adds up to a long wait. I want encoding to be much faster. The text it produces and the file and section checksum lines it writes must stay exactly the same. Progress reporting and cancelling should keep working as they do now.

Today `Encode` reads `kBlock` (4500 bytes, 100 full lines) at a time. It runs `FileSum.AddBytes` over the block. It then loops over 45-byte lines, calling `AppendLine` into `m_Pending`, feeding the fresh substring to `SectionSum.AddLine`, and appending `m_LineBreak`. After every block it calls `Flush`, which does one `InsertString` into the text buffer. That gives three costs per block: two extra passes over the data for checksums, four `EncodeChar` calls per three input bytes, and one buffer edit per 4500 bytes. I expect the edits to dominate on big files, with the per-character work close behind.

For the edits, I'll keep the 4500-byte read block so that `OnBlockEncode` still reports progress just as often. `Flush` will only run once `m_Pending` reaches a threshold of about 256 KB. The text is identical, only inserted in bigger pieces. The remainder after the loop has to reach the buffer, so I'll check that the code after the "`" line still flushes, including when the user cancels.

For encoding, I'll build a 4096-entry table mapping each 12-bit value to its two output characters packed in a `uint16_t`. The first character goes in the low byte. A group of three bytes then costs two lookups. In the common case I read eight bytes, byte-swap them so the first byte is on top, and take four 12-bit fields, which gives six bytes and eight characters written with one `memcpy`. The loop condition `i + 8 <= count` keeps that eight-byte read inside the line's bytes. The remaining bytes go through the three-byte path, zero-padding the last group as the old code did. Both the packed store and the table layout assume a little-endian machine, and `__builtin_bswap64` assumes GCC or Clang. I need to confirm that matches our targets. The output fits a 64-char stack buffer, since 45 bytes give 1 + 60 characters.

For the checksums, I'll compute them in the same pass through a sink template. `TSumCheck` gets a `TRunning` helper that holds a 16-bit value and a count, and writes them back with `Keep`. This lets the dependent rotate-and-add chain overlap with the encoding work. The file sum sees the bytes read. The section sum sees the characters written plus a '\n' per line, because `AddLine` counts a line as ending in LF whatever `m_LineBreak` is. I'll also rewrite `AddBytes` on top of `TRunning`, so there is one definition of the step. `EncodeLine` stays public and uses a no-op sink.

`AppendLine` goes away from the class, so any other callers still need a look. A new private `WriteBlock` holds the per-block loop.

Tests should pin down two things. First, `EncodeLine` for every count from 0 through 45, with varied byte patterns, must equal a straightforward per-character reference, which covers both the eight-byte path and the padding path. Second, `Encode` over file sizes around the boundaries must give byte-identical text and identical checksum lines compared with the old behaviour. The sizes to use are 0, 1, 44, 45, 46, 4500, 4501, and something well past 256 KB. A cancelled run should also leave consistent text behind.